The SOAP answer reader trusts whatever the server sends back, and a hostile or broken answer can hang or crash the client. Very deeply nested elements, such as a huge nested fault, can exhaust the stack. Many href="#id" references, whether missing, shared or chained, make the reader search the whole body again and again, or re-read the same record once per path. The work then grows far beyond the answer's size. Every answer should finish quickly with a result or a parse fault, with work and memory in proportion to its size. Tests should be able to see how much work the reader did.

Today ReadAnswer hands the body straight to the Xerces parser and then walks the part with ValueReader. Read caps its own recursion at a depth above 32. But every href="#id" calls FindId, which searches the body recursively from the top (down to a depth of 64) on every reference. Then it reads the target again from scratch. Text uses getTextContent, which gathers the text of the whole subtree, so a fault string wrapped in a very deep element is walked at full depth. These costs are the problem. With n references that miss or hit late, work is about n times the body. With records that refer several times to the next level down, the same record is re-read once for every path, which grows exponentially in the chain length before the depth cap stops it.

I fix depth first, before anything can recurse. A cheap linear scan of the raw text counts start and end tags. It skips processing instructions, comments and CDATA, and steps over quoted attribute values, which may hold '>'. A self-closing tag does not add depth. Any other "<!" construct is refused, because a document type is refused anyway and its internal subset could hide tags from the count. Anything deeper than 64 becomes the usual kFaultParse fault without being parsed. Text then reads only the element's own text and CDATA children, so it never follows depth.

For references, I index every id once in the constructor by an iterative pre-order walk of the body, with no recursion. The first element of a given id wins. An element with an id is read once and its value is kept in resolved_. Later references share that value. Caching is what turns the exponential chain into linear work; bounding only the depth would not. An element that is still being read, tracked in resolving_, is a loop and reads as null instead of recursing. A reference to a missing id, or to the element itself, is null, as before. Both Read and every followed reference count toward work_, against a budget of 4 × elements + 64, where the elements were counted during indexing. Overrunning the budget, or chaining references past depth 32, sets refused_. ReadAnswer then returns the parse fault rather than a partial result. I prefer refusing over silently truncating, because a half-read role list would look valid to callers.

Record building moves into a Fields helper that ReadAnswer also uses for the top-level part. Probably BridgeValue::Dictionary's Set is a linear lookup, so many same-level fields could be quadratic. Fields keeps a hash of name to position. A later field of the same name replaces the earlier value but keeps its first position.

Around the file, ReadAnswer gains an optional work out-parameter, defaulting to null so existing test callers still compile. CallContext gets lastWork. Begin resets it, and Invoke passes it in. The fake course server needs hostile modes that produce these answers.

Tests should run each hostile answer in its own process with an alarm, so a crash or hang fails instead of killing the suite. A 200000-deep fault must come back as the parse fault. Tens of thousands of missing or shared references must still yield all their roles within the work bound. A short reference chain must read, and a long one must be refused. Memory must stay well bounded. A separate check should confirm that a record reached by many reference paths is still found at the end of every path.